The publisher's MQTT messages build JSON strings with their own escaping, kept beside the message code. Other parts of the program need the same escaping. I want one shared, correct way to write text as a JSON string, so the copies cannot drift apart and every message stays valid UTF-8.

Today the publisher's message code defines JsonString itself and declares it in its own header. That header's comment says the function returns text as a JSON string with its quotes, escaping control characters and any byte outside ASCII, since a controller's version text may hold anything. LiveJson and probably the other message builders call it. The routine is generic, so it does not belong with the message formats. A controller tool also hand-rolls its own quoting, and the two disagree: the publisher escapes each byte of 0x7F or above as \u00XX, while the controller quoting replaces invalid UTF-8 with U+FFFD.

I take the definition and the declaration out of the message files and include the shared core JSON text header instead. I expect that header to provide JsonString, so LiveJson's call does not change. This file no longer needs <cstdio>, but I keep <cstdint>. Any other file that got JsonString through the messages header needs a look, because it must now include the shared header. A test should pin quotes, backslashes, control characters and non-ASCII or invalid bytes in a version text, and it should confirm that the payload parses as valid UTF-8 JSON.